Typed characters never reach the form as dialog characters. Only key-downs get a chance to be handled outside the focused control, so a label's "&x" mnemonic, or the space bar on a skinned button, never fires. The form's controls should get the chance first. A character one of them handles should be used up there, and the focused control should still receive every other character.

Right now TApplication::IsKeyMsg only handles WM_KEYDOWN and WM_SYSKEYDOWN, and it reflects them as CN_KEYDOWN. It returns false for a WM_CHAR, so the character goes straight to the focused control and no other control sees it. I'm extending IsKeyMsg so that a WM_CHAR is reflected as CN_CHAR when FindControl knows the window. TWinControl::WndProc will handle CN_CHAR. If the control's own WM_GETDLGCODE answer includes DLGC_WANTCHARS, it keeps the character. Otherwise it asks its ParentForm with CM_DIALOGCHAR, and a nonzero answer means the character is consumed. This follows the existing key-down reflection path instead of adding a separate hook.

The test wraps label's WindowProc from the test body, not from inside a handler. Since a handler may still replace it while it runs, Perform should call a copy of m_windowProc, so replacing it mid-call can't pull the callable out from under the running call. The test types "xy" into inner. It should check three things: label sees CM_DIALOGCHAR twice, inner sees it only once because the broadcast stops at label's answer, and OnKeyPress receives only 'y'.